The update check should show its short notice at once and keep it on screen until the product site's answer arrives. Today the notice never appears. The window shows its notice and immediately asks for the check page, and the second load cancels the first, so the user stares at an empty window while the site loads. Whenever a generated page is followed straight away by a web address, the page must be seen first, and the address should load after it. Stopping or showing a new page should drop a pending address. The windows also should not fetch page icons they never display.

Right now `HtmlView::ShowHtml` gives the document to the page handler under a fresh `page/N` URL and calls `view_->load`. `Navigate` calls `view_->load` directly, and `StopLoading` just stops the view. The engine lets a new load cancel the one in progress. So when the update window shows its notice and then navigates to the check page, the notice is aborted before it renders. The online and about windows probably do the same, so the fix belongs in `HtmlView` rather than in each window.

I'll remember the URL of the document `ShowHtml` just started in `shownDocument_`. While that is set, `Navigate` stores its URL in `queued_` and does not load it. I'll listen to `QWebEnginePage::loadingChanged`. Once a status other than `LoadStartedStatus` arrives for the remembered URL, the document is done. Succeeded, failed and stopped all count, so a failed page cannot strand the queue. At that point I clear `shownDocument_` and load whatever is queued. Comparing the URL matters: if `ShowHtml` runs again before the first page ends, the old page's stop event no longer matches, and only the newest document releases the queue. `ShowHtml` also clears `queued_`, since a new document replaces any pending address. Several `Navigate` calls in a row keep only the last one, which matches what a direct load would do. `StopLoading` drops the queued URL too, so a stop really stops. An alternative is to chain the load off `loadFinished`, but that carries no URL. It would also fire for the address load itself, so the per-load info is the better signal.

Separately, pages I create myself get `AutoLoadIconsForPage` turned off, since no window shows an icon.

A test should check several things. Call `ShowHtml` then `Navigate`: the generated page finishes loading before the address starts. `StopLoading` or a fresh `ShowHtml` discards the pending address. A `Navigate` with no document in flight loads at once.